Entering a fishing stage stalls the frame whenever the server has newer catch odds. The reply to the odds-version query starts the odds download, and that download runs to the end before the frame can continue. The odds handler also builds the server address and device query itself, and fetches from the server directly. The download should finish in a later frame and be cached then, with no stall. A handler destroyed before that point should get no callback, and the current odds should stay in force if the download fails. All server contact should go through the game's online port, the same as the other services.

At present `requestOddsVersion` assembles the query URL by hand. It takes the game server address and appends the path, sends the install id as both `udid` and `mac`, and strips the dots from the bundle version taken from `PlayerServices`. It then starts a `JSONLoaderCPP`, so the handler has to keep `m_installId` and pull in the server settings, install id and player services headers. Things get worse in `downloadOdds`, which runs from the version reply. It checks `isOnServer`, then calls `CGameDataManager::Download` with decipher and waits for the text to come back. That fetch blocks the frame that handles the reply, and the stall comes from there.

The game already routes network work through ports, so I'll hand both jobs to `OnlinePort`. `requestOddsVersion` becomes a single call to `requestCatchOddsVersion(*this)`, which returns the loader I keep in `m_request`. Building the URL, choosing the identifiers and checking the server all move into the port's implementation. The handler's new header comment says the online port fetches only from the configured game server, so the handler no longer does its own host check. I prefer this to spawning a thread inside the handler: the port already answers in a later frame, which keeps the callback on the main thread with the rest of the handler's state.

The download becomes `downloadCatchOdds(url, callback)`, and I keep the returned `HttpTransfer` in `m_download`. The parse, validation and caching that follow the fetch move unchanged into a new `cacheDownloadedOdds(version, url, text)`. The callback first resets `m_download`, then caches only when `text` is non-null. A null text means the fetch failed, and the current odds stay in force. The old code reported a failed or refused download itself. I still need to check whether the port reports these, or the failure goes unreported.

Lifetime is the edge case that matters most. The lambda captures `this`, so the destructor cancels any transfer still in flight, and I'm relying on cancel to stop the callback from ever running. A second version reply can arrive while a download is still running, so `downloadOdds` cancels the earlier transfer before starting the new one. `version` and `url` are captured by value because the reply's strings are gone by the time the transfer finishes. For the header, I drop `m_installId`, forward-declare `engine2d::HttpTransfer`, add `m_download` and `isDownloading()`, and rewrite the comment on where documents come from.

The test fixture has to install an `OnlineServices` through `OnlinePort::install` and clear it again in teardown. The `enter` helper should wait until the answer has arrived and `isDownloading()` is false. A new test should pin down three things. First, when the version answer arrives, a download is running and the cached document is still the old one. Second, a few frames later the cache holds the new version. Third, a handler destroyed before its download finishes leaves the cache file as it was.